Two render commands each carry their own copy of the logic that builds the input audio. One path loads a file and duplicates a mono channel to make stereo; the other synthesizes a named test signal. The copies can drift apart. The goal is one shared behaviour that both commands use, with the same exit codes as today.

Right now `renderCommand` and the rtas `render` each do the same thing. If an input path is given, they call `readAudioFile`, print the error and return 1. They duplicate a mono channel into a second one, and they adopt the file's sample rate when it is positive. Otherwise they call `makeSignal` for two channels of `seconds * sampleRate` frames, and for an unknown name they return 2 with "unknown signal". I want one function next to `makeSignal` in signals that fills the input, reports the file rate, writes an error string and returns 0, 1 or 2. Callers keep their own prefixes, "fxhost:" and "fxhost rtas:", so printing stays with them, and the helper only builds the message.

The sample-rate override also stays with the callers, because rtas truncates it to `int32_t` and the other side keeps a float. The helper takes a double rate so both caller types fit. `fileRate` has to be zeroed up front, so a synthesized signal never overrides the rate.

Hoisting `error` to the top means I must drop the later redeclarations of `std::string error`, both before `writeAudioFile` and inside the load-document block in rtas.

Tests should pin down three things: mono input coming back as two equal channels, an unknown signal giving code 2 with that message, and a zero rate after synthesis.